A saved data file records the pattern, resolution, colour and the region texts, but not the picture size or the palette. Loading a file back therefore leaves the size slider and the palette choice as they happen to be, so the same file can give a different picture. Saving and loading should carry the size and the palette choice too. Dropping a file should bring back the same slider position, canvas size and palette that were saved.

Today the writer puts the Main section, with App and Date, into the data file. The Initial section follows with Ptn, HiRes, Color, a, b, x0, x1, y0 and y1, and nothing after y1. The size slider HScroll1 and the palette radio buttons (palettOption, DefaultPalett) are never written. The reader has nothing to restore them from, so after a drop they keep whatever the user last set. I will append Size, Palette and a Strip entry after y1. Appending keeps the existing keys and their order exactly as they are. A reader that goes by key should probably not be upset by extra lines, but I still need to check how unknown keys are handled.

I want the palette written as a letter for the chosen option, so the second option is B, and not as a raw index. Strip=Default stands for the colour strip's default state. I still need to confirm that this is what the form calls it. On load, setting HScroll1 has to go through the same path a user drag takes, so the canvas really resizes and does not just move the slider. Files written before this change lack these keys. I have to check what the reader does when a key is missing rather than assume it.

The round-trip test should set Size 40 and the second palette option, then check the exact bytes of the tail: Size=40, Palette=B, Strip=Default. Before dropping, it should change the slider to 37 and pick the default palette. After the drop, it should see HScroll1 back at 40, Pic1's image 1024 wide and palettOption[1] selected.